Date and datetime fields whose values are stored as text should reject dates past the calendar's last year. Text storage only holds years 1 to 9999, but nothing currently stops a later date from reaching a text column, where it probably becomes text that cannot be read back as a date. Assigning such a date to a field stored as text should raise a conversion error saying it is not a valid date and time, and the field should keep its previous value. Dates stored as numbers should still accept it.

A date or datetime field writes its value to the column in the form the database's data type options choose: text, integer, and probably others. As far as I can tell, assigning a date past 31 December 9999 is not checked against that form. With text storage, the value probably turns into text that no longer parses as a date, and the mistake only shows up later, far from where the value was set. The number forms have no such limit, so the limit belongs to the text form only.

I want the refusal to happen in SetAsDateTime, before the field's buffer changes, rather than when the record is posted or the parameter is bound. If it fails at Post, the record is already half edited and the caller cannot tell which assignment caused it. If it fails at assignment, the field keeps the value it had and the error points to the cause. It should be an EConvertError whose message contains "is not a valid date and time", matching the other bad conversions. The check must read the current storage option for both date and datetime fields, so text storage refuses the date and asInteger still accepts it.

The test builds a new file for each case, sets the storage option, and runs both Append and Edit. It first assigns a valid date, then one and a half days past 9999-12-31. For text storage it expects the exception and that AsDateTime still returns the valid date. For integer storage it expects the date to be accepted, comparing whole days with floor, since integer date storage probably drops the time of day. Posting both times must leave exactly one record, which shows the refused assignment did not break the append or the edit.